The Edit menu's Cut, Copy, Paste, Clear all and Select all entries do not reach the active drawing view. The same is true of Place ▸ Insert entitys. Undo and Redo already go to the view, but these other commands have no handler there. Their enabled state also does not follow the current selection or what is on the clipboard. I want all six commands to act on the focused view's board, and they should be greyed out when there is nothing to act on.

In the command table, ID_EDIT_UNDO and ID_EDIT_REDO carry CommandRoute::View. CVantorView::OnCommand uses RouteOf(id) to take those commands in its switch. Cut, copy, paste, clear, select-all and ID_PLACE_INSERT have no route field. They probably fall back to the default route and so never reach the view's switch, where the board and its selection live. The fix in this table is to tag each of the six with CommandRoute::View. Tool-kind entries such as ID_PLACE_ARRAY keep CommandRoute::Tool. Insert stays untyped because it acts immediately on two selected objects and is not a mouse-driven tool.

Routing alone does nothing unless the view handles the commands. I plan a small edit helper built from the view's status and the document, with Cut, Copy, Paste, ClearAll, SelectAll and Insert. OnCommand dispatches to it, and UpdateCommand asks it for CanCut, CanPaste and CanInsert. I prefer that to repeating the old inline CanUndo/Undo pattern for each command, and Undo and Redo can move onto the same helper. ID_EDIT_PASTE also has a Ctrl+Shift+V binding, so Paste receives whether Shift is held. The tool table's Move and Copy rows still have no factory, and paste probably needs to drop clones into the move tool in copy mode. Those rows therefore need a factory too, and the tool-kind test must accept that a copy reports itself as Move.

A view test should start with one line on the board. With nothing selected, cut, copy, clear, paste and insert should all be disabled. After select-all, the selection list should hold exactly that line and cut, copy and clear should be enabled. After copy, paste should be enabled. The test should also start a drag-move, then destroy the window in the middle of it. The line should return to its original place, and only one undo entry should exist.